Whole-file writes lose information in two ways. When a file is replaced with a new copy, its setuid, setgid and sticky bits do not reliably survive, so an installed tool can quietly lose them. When the final close of the target reports an error, the write can still count as a success, although the data may not have arrived. A close failure must fail the write at the Write step with the real errno, and leave an appended or in-place file holding its old content. A file the user may not write must still be refused, with no stray note attached.

WriteWholeFile has two paths. A Replace either renames a fresh file over the target, or, when it cannot do that (for example because the file has a second hard link), writes the target in place and puts the old content back on failure. An Append writes straight to the target. The existing tests already check that a replaced file keeps its permission bits and the link that names it. They stop at the ordinary rwx bits. The special bits probably get lost where the new file's mode is set, and nothing checks them yet.

The close problem is about ordering. If the target's descriptor is closed only after the write counts as done, or if close's return value is ignored, then an EIO from close is lost. On network filesystems close is often where a deferred write error first appears. A close failure is a write failure, so it should report TFileWriteStep::Write with the errno close returned and TFileWriteNote::None. The rollback that already covers in-place writes, and that appends need as well, has to run in that case too. It is not enough to log the error after the file has been left half changed.

To check the special bits, I loop over 04755, 02755, 01755 and 07700. Each time I recreate the file, chmod it, and assert right away that the mode stuck, so that a kernel refusing the owner's setgid shows up clearly and is not blamed on the writer. Comparing the inode before and after proves the file went through the rename path. If it was written in place the mode would survive trivially and the test would prove nothing.

For close, I use the test's SysCallWatch with a Close hook. If the watch has no such hook yet, it needs one, and the writer's closes must go through it. The hook compares each fd's device and inode with those of the target taken beforehand. It fails only the first matching close, with EIO, so the temporary file and later cleanup closes behave normally. I run four cases. The first is an append. The second is a Replace on a file with a second hard link, which forces an in-place write. The third is an append to a FIFO, where a non-blocking reader is held open so the open does not block and is drained after each case. The fourth is a Replace of /dev/null, which cannot be renamed over. In every case the log must still read "old\n", and the test asserts that the hook actually fired, so a path that never closed the target cannot pass by accident.

The refused-file test needs a small adjustment. Until now it chowned only the owner, which left the group as whatever the test process had. That mixes two questions: whether the writer may write the file at all, and whether it can copy the file's owner and group onto a new copy. I set the group as well, to kNobody under root and to the effective group otherwise. Then every owner and group can be copied, and only the access check refuses the write. The test can then assert that the error is Create/EACCES with Note None, so a permission refusal does not pick up an ownership note.

The implementation must make the same two fixes. The full mode, special bits included, has to be applied to the replacement file, probably after any chown, since a chown can clear setuid and setgid. And close on the target must be checked and fed into the existing failure and rollback handling, on both the append path and the in-place path.